The preferences store keeps its own private helper for turning a list of strings into one comma-separated string. The same job probably exists elsewhere in the project. I want a single shared implementation so every place joins lists the same way and future fixes happen once.

Right now the anonymous namespace in QSettingsPreferencesStore.cpp defines a local `joined` that concatenates the items with ", " between them and nothing before the first. `asRegisteredType` uses it in case 3, when a stored list has to be coerced into a registered string preference. The trouble is that this helper is file-private. Any other code that needs the same conversion would end up copying it, and the copies could drift, for example in the separator or in how empty lists are handled.

I'm moving to the shared `Text::joined` from core/Text.h, deleting the local copy and including that header. The behaviour has to stay identical. I still need to check that `Text::joined` uses exactly ", " as the separator, returns an empty string for an empty vector, and accepts a `const std::vector<std::string>&`. A test should pin down that a list preference read back against a string registration gives "a, b" for {"a","b"}, the element itself for a single-element list, and "" for an empty list.